The object query handlers (object position, angle, visibility, bounds, screen position, size, and the statistic query) look up their object through a private helper of their own. That helper takes an out-pointer for the engine and another for the result slot. The limb, camera and animation handlers are moving to one shared way of finding an engine plus an existing object, so this file should use it too, and the local copy should go.

The one-shot named opcode constants are also just indirection. Registration should list the numeric codes directly, each with a short note saying what it is.

Behaviour and opcode numbers must stay exactly the same.

Today each of FnObjectFloat and FnObjectInteger calls ReadObjectQuery. It reads the result slot and the object number, calls FindEngine, and then calls ExistingObject when an engine exists. It hands back the engine through a double pointer and returns the record index, or 0 once an error has been raised. The handlers write the result only when that index is non-zero. The animation file carries its own CheckedObject with nearly the same body, and the camera and limb files repeat the FindEngine and ExistingObject pair inline. That is three or four copies of one rule, which is "no engine, or no such object, means an error and nothing is written."

The other files are switching to a shared CheckedObject(vm, number) that returns a record holding the engine and the index. Here I follow that and unpack it with structured bindings. I drop ReadObjectQuery instead of reimplementing it on top of the shared function. Once the engine lookup is gone, what remains is reading two operands, and writing that inline in the two templates is clearer than a helper that fills out-parameters. I keep the index != 0 guard exactly as before.

The order of operand reads matters: the result slot first, then the object number, and only then the check. That matches ReadObjectQuery, so the VM cursor advances the same way even when the check fails. I also have to trust that the shared CheckedObject raises the same codes as the old FindEngine plus ExistingObject path. The animation file's comment names 7006 and 7008 for it, which fits. Before relying on it, I should still look at how it reports the missing-engine case, so that e is never dereferenced when index is 0. The guard on index covers that as long as a null engine always comes with a zero index. FnMeshExist, FnObjectExist and FnStatistic do not go through ReadObjectQuery, so I leave them alone.

For registration, the op namespace constants are each used exactly once, in RegisterObjectQueryHandlers. I replace them with the literal codes and a trailing comment for the generic template entries, where the function name alone does not say which property is meant. FnMeshExist, FnObjectExist and FnStatistic already describe themselves. I must copy every number exactly: 7501, 7511 through 7518, 7661 through 7664, 7671 through 7678, with the statistic at 7675 sitting between in-screen and size. It is easy to slip in that run. The limb and camera files get the same treatment in parallel, and the animation file swaps its local CheckedObject for the shared one.

Among edge cases, the statistic namespace stays as it is, since it names report codes, not opcodes. ObjectScreenInfo and the per-property getters are unchanged. Nothing should be reordered in the table, although order probably does not matter for Set.

Tests should pin down the following. Every listed opcode still dispatches to the same getter; a table-driven check that each code is registered would catch a mistyped literal. A query on a non-existent object raises the same error and leaves the result slot untouched. With no engine, the handler raises and does not crash. A valid object returns the right float or integer, including screen x, screen y and in-screen, which go through the render record.